When the server refuses a queued item for good, the owner gets only the item file's path and never learns why. The owner should also get the server's refusal exactly as sent, every line of a multi-line reply with its CRLF, so the reason can be shown or logged. When no reply refused the item, there should be no lines.

Today an SMTPPhase keeps only `reply_`, a fixed buffer holding the one line last taken. `takeFinalReply` simply calls `takeAnyReply`, so each continuation line overwrites the one before it, and by the final line the rest of a multi-line refusal is gone. I'll keep a separate string of every line of the last complete reply, each with its CRLF. The first line of a reply, known from `continuationLines_` being zero, starts the record afresh. `takeAnyReply` treats its single line as a whole reply. I'm not widening `reply_`, because the code relies on its size: an overlong line arrives empty and so reads as negative.

The record is capped at `kMaxKeptReply`, and a line that would not fit is dropped whole rather than cut. Phase objects are probably reused from item to item. So `start` in the DATA and envelope phases must call a forget that clears both the record and `continuationLines_`. Otherwise a stale refusal could be passed on. Tests should pin down that a multi-line reply is kept in full, that a new reply replaces the old one, and that the cap holds.